A repeating series, such as rent due on the 31st, currently lands its dates on whatever day the arithmetic gives, including weekends and other days the skip set closes. For a monthly series starting on a weekday this already happens, because only the steps of skipping frequencies avoid closed days. Users want to choose what happens to a date that falls on a closed day: leave it, move it to the next or previous open day, or move it forward unless that crosses into another month. The series itself must not drift. Each moved date should say why it moved.

Today GenerateSeriesDatesWith normalises and validates the request and hands back plain TDateTime values from the Generator. Anchors, "always include" dates and the synchronising date all keep their arithmetic. Skipping frequencies step onto open days, but the first date and any "always include" dates can still sit on a closed day. If I fed a business-day rule into the generator, each moved date would become the base for the next step, and a 31st-of-month series would creep. So I keep generation untouched and settle the dates afterwards, one output entry per plain date, in the same order.

PeriodRule already has next-open, previous-open and next-open-same-month behaviour, and SettleOnOpenDay presumably does the work. I add SeriesDayRule as a one-byte enum whose non-zero values match PeriodRule, and a static_assert pins that correspondence so the cast stays honest. None stays zero. SettleSeriesDates skips the settling entirely when the rule is None or the skip set is null or inactive, so callers without a rule see identical dates. I shift by the whole-day delta so the time of day survives. SettledDate keeps both plain and settled dates so callers can explain the move. Two dates may settle on one day, and both stay, because both payments are still due. If no open day exists, the PeriodRuleError from settling propagates, and the caller has to report it.

SeriesDayRuleFrom turns any unknown int into None, for stored bytes. SettledDateNote builds the memo text from FormatDateTime and ClosedDayReason, and says "moved back to" when the settled date is earlier. The CLI gets a --rule option and JSON move details. The repeat sheet gets a dayRule setting. A test should check rent from 31 January 2026 with weekends closed: no rule gives the raw dates, and next-open moves 31 January, 28 February and 31 May with the exact note text. With every day closed, the test should expect an error and no rows.